The main window is laid out for one fixed small size. On the lab screen of 1280 × 800, and especially once the window is shrunk to its minimum, the lists can cut off titles and values, scroll sideways, or show hardly any rows. The result fields and the start button can also crowd each other. The window should be readable on such a screen, both at the size it opens with and at its smallest, whether or not data exists and in either measurement mode. The user should be able to shift the space between the panels, and that choice should survive a restart.

Today the main window places its widgets at fixed coordinates inside a design area of 700 × 564. The result group and the data group have their own design sizes. Each result field is created at 81 × 22 and then scaled by an anchoring scheme. The layout test checks column texts only at that designed size and only with a seeded athlete. For the single layout it also checks that each history column but the first keeps at least a seventh of the list width, the old rule. So nothing pins down what happens at the window's smallest size, with an empty database, or on the screen the station actually runs on. I suspect that is exactly where things break: a fixed design cannot give the grids and the history list enough width and height when the window shrinks.

I want the window built from real layouts instead. There would be a result panel on top, the athletes below it and the history at the bottom, with a splitter between the data parts so the user can trade space. There would also be a first size of 1060 × 760 where the screen allows it. I prefer this to tuning the anchor factors again. Every new size would need new numbers, while layouts with sensible minimum sizes carry the guarantee themselves. With this, the controllers no longer reach into MainWindow's public widget members. RunController, for instance, probably ends up working against a station and a result panel and emitting signals for the start caption and for locking changes. The test therefore has to find widgets by object name through small helpers in a shared support header rather than through fields like w.jumpGrid.

The test needs a known screen. The offscreen platform's default screen is not guaranteed to be 1280 × 800. So I write a one-screen JSON configuration into a temporary directory and set QT_QPA_PLATFORM to offscreen with that config file before the QApplication exists. That rules out QTEST_MAIN and calls for my own main. The test should also fail loudly if the available geometry is smaller than 1280 × 800, and it should check that the frame fits on the screen.

The readability check becomes one helper. It reports cut texts, a header longer than the viewport (which means sideways scrolling), and fewer than three visible rows. Rows are counted as viewport height divided by font height plus 6, matching the row height the grids use. I run it for the athlete grid, the history list and, in series mode, the jump grid. That covers the first size and the minimum size, with nothing stored and with a stored athlete. The stored athlete gets deliberately long names and wide values. The mode is stored up front so that the jump grid shows even with an empty database, where it must have zero rows instead of three. One extra row uses the C locale at the smallest size, because dates with month names are the widest. The start button must be at least its size hint. Each of the four result fields must be visible, end left of the button, and be wide enough for "999,99". Choosing a history entry goes through chooseAt by index, since I no longer want to hand in tree items.

For the restart test I move the data splitter by 60 pixels and expect the same sizes after the next start. I compare them only when the window is not maximised, because a maximised restart gives the splitter a different total.

The run test loses its hard-coded 81 × 22 and the "nothing moves at the designed size" check. Neither fits a layout-driven window. Instead it records the idle field size and font and grows the window by 400 × 300. It then expects an enlargement above 2, a font more than doubled, a field more than twice as tall, labels beside their fields, the field left of the start button, and the data group still below the result panel. After the run ends, the enlargement must be back to 1.0 and the field back to its idle size and font.